The render test helpers and the render benchmark each make their own throwaway folder under /tmp with hand-rolled mkdtemp code. Each cleans it up in its own way, and neither checks well for failure. There should be one shared way for tests and benchmarks to get a scratch folder that is created reliably and removed afterwards.

Today tempPath keeps a static char buffer "/tmp/kablix-render-XXXXXX" and calls mkdtemp once through a static lambda. It registers an atexit hook that runs std::filesystem::remove_all, and it quietly ignores a failed mkdtemp, so callers would get paths under a folder that does not exist. The benchmark makes a second copy of the same idea. It feeds mkdtemp's result straight into a std::string with no null check, and at the end it removes only big.png, which leaves the directory behind.

I am moving all of this into QEL::testing::ScratchDir in tests/support/scratchDir.h. It takes a prefix and offers file(name). tempPath holds a function-local static ScratchDir, so the folder still lasts as long as the program. The benchmark now holds one on the stack in main and passes dir.file("big.png") into writeTestPng, and the std::remove call goes away. I am also moving bestMs into bench/bestTime.h. A test should check that file() gives paths inside one existing folder and that the folder is gone once its ScratchDir is destroyed.